The wave generator dialog's snapshot of the waveform is not reliable. Its file is written in place, so a failed write can leave a partial snapshot. Restore and the undo copy then still use that file, and the dialog cannot tell the user. A failed snapshot should be detected and reported. Restore and undo should never work from a broken or missing copy.

Right now WaveGeneratorSnapshot::Save opens the path with fopen "wb" and writes the bytes straight into it. If the write fails partway, a truncated file stays on disk. Restore reads whatever is there, and CopyTo calls CopyFileOver, which only answers true or false. So the dialog gets no reason it could show. I'll make the header record whether the last save succeeded in a saved_ member, so Restore and CopyTo can refuse up front instead of trusting a file that may be stale. CopyTo will return CopyResult, which carries a message the dialog can display. That means the header needs FileHelpers.h and not only a forward declaration.

The source side moves Save onto AtomicFileWriter with own-file semantics. CopyTo then uses CopyFileSafely with CopyTarget::OwnFile, because the undo file belongs to the program. Every caller of CopyTo probably needs a look to handle CopyResult. Tests should check that a failed Save makes Restore and CopyTo fail, and that CopyTo's error names the reason.